Owners of the table grid currently read and even write its state fields (current position, last position, add/edit mode, save-failed) directly. They should only be able to read that state, through clear read-only calls such as CurrentPos(), LastPos(), InAddMode() and SaveFailed(). Inside the grid, nothing may then read as the grid's current row when it means the recordset cursor.

Making the state fields private and giving owners read-only accessors adds a public CurrentPos() that returns the grid's own currentPos. The grid already has a private helper, CurrentPosition(), which returns something different: the recordset cursor's absolute position, or -1 when the cursor is at BOF or EOF. With both names in the class, the two are easy to mix up. FillPageFrom compares the cursor position against target, which is built from lastPos or currentPos, so a mix-up there would go unnoticed. The header comment on the helper also has to say "the recordset's" to tell them apart. Renaming the helper to RecordsetPosition() makes the name itself say what it measures. I prefer that to keeping the old name and leaning on the comment.

This is a pure rename and its body stays the same. Every call site has to follow: the step-back loop and the restored check in FillPageFrom, the neighbour check in SeekRecord, and the private declaration in the header. Tests should show that behaviour does not change. After FillPageFrom, the focus record should still be restored, including from EOF and in add mode. SeekRecord should still move only one step, with MoveNext or MovePrev, when it goes to an adjacent position.